Screen readers should be able to read the 3D attitude display's current roll, tilt and pan. Today the spoken text is rebuilt on every attitude update, about 50 times a second, even when no assistive tool is listening. That costs time on a hot path. The text should still be correct whenever a tool asks for it, including right after startup.

Right now `AttitudeView::SetAttitude` calls `setAccessibleDescription` with three numbers formatted to one decimal each time the attitude changes. It skips this when the new values match the stored ones, and probably those start at zero, so an initial 0, 0, 0 may never set a description at all. I want the text built only when a tool queries it. Throttling the setter is another option, but it leaves the text stale between calls. Instead, the view formats the text from `roll_`, `tilt_` and `pan_` on demand, and a `QAccessibleWidget`-based interface answers `QAccessible::Description` with it. The fields are stored before the hidden-view early return, so a hidden view still reports the latest attitude.

The test gets the interface through `QAccessible::queryAccessibleInterface` on `display.View()`. It checks that the name is "3D attitude display". It checks the description after updates, covering the all-zero case and the one-decimal rounding: 12.34, -40.05 and 179.96 must read "Roll 12.3, tilt -40.0, pan 180.0 degrees".